The console widget tests (customer tab, delete dialog, catalogue tab, address book) get their scratch working directory, message capture and file read/write helpers from one directory-specific fixture header. Those pieces are generic, and other tests that need a temporary working directory or captured message boxes have to pull in a header named for a different feature. I want them split into general-purpose test support that any test can use. Each test should also fail at setup if its temporary working directory cannot be created, instead of running against whatever the current directory happens to be.

Right now each of these console tests includes console/support/directory_fixture.h. In init() it builds a DirectoryWorkDir and, in every test but the address book, a DirectoryMessages, then reads and writes through directory_file, put_directory_file and directory_file_exists. Nothing checks that the work directory was actually set up. If creating or entering the temporary directory fails, the test carries on with relative paths like "./cust/custindex" against the real current directory. That can leave stray files behind or produce confusing failures far from the cause.

The helpers themselves are not about the directory feature. A scoped change of working directory, capture of message-box texts, and "read these bytes / write these bytes / does this path exist" are plain test plumbing. So I'll split them along those lines. A console-level captured_messages.h gives CapturedMessages, which keeps the same `texts` list the tests already compare against. A console-level scoped_work_dir.h gives ScopedWorkDir, which exposes valid(). The byte-level file helpers come from the shared support/temp_dir.h as file_bytes, put_file and exists. I'd rather reuse or extend the shared temp-dir support than give the directory fixture a more general name. The file operations are not console-specific, and keeping them in the common support layer lets non-console tests use them as well.

In every test's init(), right after constructing the work directory, I'll add QVERIFY(dir_->valid()). A failed verify in init stops that test function before it writes anything, which is the behaviour I want. The messages object and the record or tab are still built after that check, so their order relative to each other is unchanged.

The call sites are mechanical, but a few behaviours have to carry over exactly. The modify-refused test in the customer tab compares the contents of "./cust/custindex" with an empty std::string after nothing was written. The catalogue tab's refused-change test does the same for "./query/acc". So file_bytes must return an empty string for a missing file, the way directory_file probably does now; I need to confirm that against the old implementation. The helpers also take GBK-named paths such as "./cust/客户" and "./cust/客户_采购部", so the path handling has to match what the directory fixture did, or those lookups will miss. Contents are compared byte for byte, including "\r\r\n" sequences and GBK-encoded text, so neither reading nor writing may translate line endings.

Beyond the customer tab, the delete dialog, catalogue tab and address book tests all need the same swap. The address book only needs the work directory, not message capture, so it should include only scoped_work_dir.h and temp_dir.h. Once nothing includes directory_fixture.h, it can probably go away. I'll search for remaining users and check the test build lists so the new support sources get compiled and linked.

No new behaviour test is needed; the existing assertions are the check. Every comparison of file contents, every existence check and every comparison against messages_->texts should pass unchanged after the rename. The only new assertion is the valid() check in init(). That pins down the rule that a test never proceeds without its own scratch directory.